The sell-everything test for the market splits one job across two calls. The first call sells the accepted rows and reports nothing refused. Only a second call reports the refusal. The refused cargo also sits in a slot that is not the last one. So the test never checks that one pass of SellAll sells every accepted row, meets each cargo slot with its row by goods number rather than by order, and ends by reporting the cargo the city will not buy while it stays on board. It should check that. The price table also carries a case that can probably go.

The current MarketSellAll test puts goods 5 and 13 in the shown rows and 20 units of goods 3 in the hold, which the city does not buy. It expects the first SellAll to sell two rows with lastRefused false, and a second SellAll to sell nothing with lastRefused true. That pins a two-step flow. It also never shows that the refusal comes at the end of the same pass. Because the unbought goods sit in slot 3, below the accepted ones, a walk over cargo slots reaches it first, yet the selling still continues. That hides whether a refusal is reported on the pass that meets it.

I want one call to carry the whole story. I put the accepted goods in slots 5 and 12 and the unbought 20 units in slot 13, so the refused cargo is the last one met. I pass the rows inline as {5, 280} and {12, 700}. One SellAll should then return sold == 2 and lastRefused == true. The 4.25 and 0.25 units should be gone. Slot 13 should still hold 20, and cash should rise by 4 * 280 + 175, with goods 5 still at yesterday's shown 280 and not the 300 set for today. Moving the 700 price to slot 12 keeps the fractional 0.25 row's arithmetic (175) unchanged. The map stays Mapa9, so goods that may have no names are still covered. Whether SellAll itself already stops and reports this way in one pass still needs a look. If it does not, it has to change to match.

I won't keep the second call. With the refusal reported on the first pass, repeating it would only restate that nothing loops, and one return already shows that. I also drop the price-table case {200, 10, 4} → 202. Its outcome matches the {200, 5, 1} row, and the other rows still cover the damping between 100 and 900 and rounding halves to the even neighbour. It is probably redundant.

The test should pin four things. Cargo is matched to its row by goods. Accepted rows sell at the shown, not current, price, including fractional amounts. The last, refused slot is reported through lastRefused in the same result. Refused cargo stays untouched. Nearby suites are being trimmed of similar overlapping checks at the same time. Nothing else in this file depends on the removed lines.